Records decoded during a storage scan leave copies of their base64 text behind in freed memory, both when the scanned text is discarded and when its buffer grows during unescaping. That text is as private as the record itself, so no copy should outlive its use.

Today `scan_text` points into the raw bytes when it can. When a text has escapes, it builds `unescaped` by appending to an empty `std::string` through `json::append_unescaped`. That string can grow by reallocation, and each move leaves the earlier bytes in freed heap memory. When the `ScannedText` goes away, the string is freed without being cleared. The line buffer in the request loop is getting the same treatment (it is wiped where it lay and grows without leaving a copy), so this scan is the remaining place where record bytes linger.

I will reserve `raw.size()` before unescaping. An unescaped text is never longer than its raw form, so the string never reallocates. A destructor on `ScannedText` will then `OPENSSL_cleanse` the used bytes, skipping an absent or empty string, which also covers a moved-from one. Declaring a destructor drops the implicit move constructor, so returning `out` may copy. That copy is cleansed too, but I should check how callers pass these values around. A test should pin down that escaped and plain texts still decode to the same `text()`, including multi-byte escapes near the reserved bound.